The installed kestrune program cannot report its version. On a Wayland session without XWayland it quietly runs headless, so nobody sees anything and nothing says why. It should print the version carried by the package, taken from the top of debian/changelog. A Wayland-only session should fail with a clear message, so users and packagers know what is going on.

The install test already runs the installed program and checks its --help/--window-id usage text and the exit status 1 on a bogus flag. I want it to cover two more things a packager sees. The first is `--version`. The parser gains a Version run, and the version string comes from the build through KESTRUNE_VERSION, which has to match debian/changelog. So the test reads the changelog from the source dir and pulls the version out of the first `kestrune (...)` entry with a regex. It then checks that `--version` exits 0 and prints exactly "kestrune " plus that version. kLinuxVersion ends in a newline, so the comparison probably relies on Shell trimming trailing output. That needs a look.

The second is the Wayland refusal. NoDisplayReason is unit-tested with plain strings, but the installed binary must actually consult the environment and exit. I run it with DISPLAY and KESTRUNE_HEADLESS unset and WAYLAND_DISPLAY=wayland-0. I expect exit 1 and the "Wayland session without XWayland" wording. Unsetting KESTRUNE_HEADLESS matters, because a test environment that sets it to 1 would otherwise turn this into a headless run.